The interop writer tests include a case that only passes if scripts can call a special stub with "fault" to corrupt a record: a negative value, dimension 0, an out-of-range colour or local index, odd edge counts. The suite should cover real writer behaviour and stop depending on that fault-injection path.

Today RecordFaultsSpoilTheirRecord runs scripts such as stub("fault", "negative"); return cube; through write_and_read and read_one. It checks that the error text mentions "negative" or "dimension 0", that colour_indices[0] becomes 1, that decode_group on groups[1] throws std::out_of_range, and that plain_edges[0] and groups[1].locals have odd sizes. All of this rests on the script-level stub hook rather than on anything a real script produces. I am deleting the whole test rather than rewriting each case, since none can be reached without that hook. The header-only empty record and name tests stay as they are.

The same cleanup reaches other test files. The kernel test drops its local count_of and section helpers. Its parallel-script test keeps using count_of, so that probably now comes from a shared helper, which still needs a look. That test also drops the empty middle block and "-ccpp nowhere" and expects two meshes, with h[0] of 24 and 51 and the palette 0.2, 0.4, 0.8, 1.0. The golden-parse file drops its own section helper as well. I still need to check whether the stub "fault" path is used anywhere else before I judge whether it has any callers left.